Today every sound in the game bank plays the same way: the fight's music and the player's own sounds are not told apart from sounds coming from the robot, the mines and the laser. The music and player sounds should play at the listener, and the others should sound from their source in the world, so that the fight can be heard spatially.

The bank test currently posts each event the fight uses. For each one it checks only that the play resolves to the right media, with any "_play" suffix stripped, and that only the "_play" events are looped. Nothing says whether a sound is placed in space. The bank format is moving to version 2, which is where the media options (2d, near, far) arrive. So each Media entry can now say whether it is flat or positioned, and the test should pin that per event. I am adding an expectation on play.positioned.

The rule I check is a name rule. "a2_music" and any media whose name starts with "player_" play at the listener. Everything else has to come out positioned. I test the prefix with rfind(..., 0) == 0. A looped event like "a2_music_play" maps to "a2_music" once the suffix is stripped, so it is covered as music. The stop events handled further down are not part of this check. The bank data itself probably needs the 2d option set on the music and player entries to pass.